The real-time clock keeps identical code in its Windows and Linux implementation files: reading the host clock, the current time, resuming from a given time, and choosing between virtual and real time. Keep one copy, so the two platforms cannot drift apart.

In this Windows file, only the constructor and destructor (timer period), `waitUntil` and `wake` (an event handle) are specific to the system. `hostNs` (steady_clock in nanoseconds), `now` (host time minus `originNs_`, loaded relaxed), `continueFrom` (stores host time minus t) and `makeTimeBase` (VirtualTime if asked, else RealTime) are identical, character for character, to the Linux file. I'm moving them into one place that both platforms build. This follows the same split I'm making for `OutputFile::commit`/`discard` and the capture helper `lastLine`. Leaving them in both files relies on review to keep them the same.

The moved code must keep its behaviour, including the relaxed load in `now` and the default-ordered store in `continueFrom`. `waitUntil` still calls `now()`, so it will link against the shared definition. The shared file needs the VirtualTime declaration for `makeTimeBase`. I also need to check whether this file's `<chrono>` include becomes unused. Both platforms must build with no duplicate or missing symbols. Tests should check that `now()` right after `continueFrom(t)` is close to t and never decreases, and that `makeTimeBase(true)` and `makeTimeBase(false)` return the right kinds.